The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some short bodies sit on one line, and line-wrapping is applied unevenly. Statements that would fit are broken early, while others run past the width the rest of the code keeps to. The code should be brought to one consistent automated format, with no change in behaviour. Mixed style makes diffs noisy and review harder.

In this test program's main, the loop over quorvex::testing::cheat_sheet_labels() pushes each label row on a second line, although the statement fits on one. The next loop, over mathtext_help_examples(), is already written on one line. A little further down, the second serif QStringLiteral argument opens on one line and continues its concatenated string pieces on the lines after. The neighbouring literal in the same list instead starts on the QStringLiteral line, with its continuation aligned under the opening quote. None of this matters to the compiler. It only reflects differing wrap decisions. The other sources have the same inconsistencies: Allman braces on some functions, one-line function bodies, and one-line if/else chains.

I am choosing to run the project's formatter across the codebase rather than fix files by hand. That way the result is reproducible, and the tool can enforce it later. For this file, that means joining the label loop onto one line and re-wrapping the string argument so it starts on the QStringLiteral line, aligned like its neighbour. The string contents must stay byte-for-byte the same, including the escaped backslashes and the Japanese title, because they drive the rendering checks. Nothing new needs testing. The existing rendering output should stay identical, and a second run of the formatter should produce no further edits.